Logical devices and their functions are documented as belonging to the client's thread, but nothing enforces this. Calls made from the wrong thread can silently corrupt state. Debug builds should stop at once when a connection, a report, a send or notification control comes from another thread, so that such misuse is caught early.

Today CZvLogDevBase and CZvLogFuncBase only state in their header comments that they belong to the thread of the client. connected, disconnected, processMOSTMessage and sendNotificationControl on the device, and sendMessage and sendLogDevInfoEvents on the function, all touch the function map, the observer list and the client port without any check. A stray call from a worker thread would race rather than fail. I'll give each class a CZvThreadAffinity member from the existing thread_affinity header and put ZV_CHECK_OWNER_THREAD(mThread) at the top of those entry points. I'm assuming the macro compiles away outside debug builds; that still needs a look. Reusing the shared helper is better than each class storing and comparing its own thread ID.

The check on sendMessage goes before the mLogDev null test, so misuse is flagged even when there is no device. I'll update both header comments to say that debug builds check this. For the test, a death test guarded by NDEBUG should call processMOSTMessage from a std::thread and expect the message "called on a thread that does not own the object".